The field-level dBase class decides on its own whether a table has a memo file, using a version switch that repeats logic its base class probably also needs. The memo-detection rules should live in one place, so that every class reading DBF headers agrees on which files carry memos.

Today the VRO_dBaseFld constructor switches on version_. For kDbase3Memo, kDbase4Memo and kFoxProMemo it sets hasMemo_ to true. For kVisualFoxPro it copies hasMemoFlag_, and for any other version it sets hasMemo_ to false. That switch encodes format knowledge inside a subclass. If another class has to answer the same question, the rule gets copied, and the copies can drift apart when a version is added or the Visual FoxPro flag handling changes. I want a single HasMemoFile() on VRO_dBaseDBF, which already owns version_ and hasMemoFlag_, and I want the constructor to call it.

The helper has to keep the same mapping exactly. That means the same three memo versions, the header flag for Visual FoxPro, and false for everything else, unknown versions included. I still need to check whether any other code in the base or in sibling classes runs its own version of this test, and point it at the helper too. Tests should open one file of each version, plus a Visual FoxPro file with the flag set and one without it, and check that hasMemo_ is the same as before. productionIndex_ keeps taking its value from hasProductionIndex_.